Catalog names are checked only inside the configuration dialog, so the exchange (import/export) window has no shared way to reject an empty name or one the catalogs file cannot store. Each dialog that names a catalog should apply the same rule and show the same tip messages.

Today CConfigDlg::TakeCatalogName reads the name from its edit box, trims the blanks, and then checks it in place. An empty name shows the "CatalogEmpty" tip. A name that IsStorableCatalogName rejects shows the "CatalogNameInvalid" tip. The item-name checks already live in the shared ItemNames helpers, next to AcceptItemName, but the catalog check is stuck inside one dialog. The exchange dialog is being reworked and probably needs the same check, so I am moving it into that shared file rather than copying it.

I'll add AcceptCatalogName beside AcceptItemName. It uses the same two checks in the same order and the same tip keys. The shared file has to include CatalogsFile.h for IsStorableCatalogName. TakeCatalogName still trims first and then delegates, so callers must trim before calling. Tests should cover three cases: an empty name shows "CatalogEmpty", an unstorable name shows "CatalogNameInvalid", and a valid name passes without showing any tip.